When a document is opened through /v1/open, the answer's Content-Type is taken directly from the document's stored MIME type. That type is written on another device, so a line break in it adds headers of its own to the answer. Such types should fall back to a generic binary type.

Today, after `host->openBlob` succeeds, the handler passes `r->mime` straight to `respond` as the content type. Nothing checks it on the way. A value such as "text/html\r\nSet-Cookie: a=b" would end the Content-Type line early and start a new header. The string comes from a sealed document header produced elsewhere, so this server cannot assume it is well formed.

I prefer substituting the type over failing the request. The bytes themselves are fine, and "application/octet-stream" still lets the client receive them. Stripping only CR and LF would still pass other control characters, so I treat anything below 0x20, and DEL, as unclean. An empty type also gets the fallback. I am not validating the full MIME grammar; keeping characters out of the header block is the need.

For the test, the fake host needs a blob id that returns the injected type. The test should pin two things: the content type comes back as octet-stream, and no set-cookie header appears. The existing PDF case must still return "application/pdf" unchanged.